The calendar and book previews can show stale pages as if they were current. If the model changes and the preview scrolls before the pending re-evaluation runs, the newly visible pages are drawn from the old layout and content but stamped with the model's new revision. When the evaluation lands, those pictures look up to date, so they are kept and never redrawn, and the preview shows outdated pages. A picture's key should reflect the content it was actually drawn from, so outdated pictures always get replaced.

Today CalendarGrid::render builds its PageKey through currentKey, which reads m_model.revision() at the moment of the render. The layout and content it draws, though, are whatever setCalendar last received, and that can lag the model. refresh evaluates the calendar and hands the result to the grid, but a model change followed by a scroll can trigger renders in between. Those renders draw the old m_layout and m_content under the new revision. Once the real evaluation arrives, the cached picture's key equals currentKey, so it passes as current. PageGrid::render has the same fault because it reads m_model.revision() directly.

The fix is to record the revision alongside the content. setCalendar and setBook take the revision the caller built the layout from, and refresh passes m_model.revision() at evaluation time. The grid stores it in m_revision, and render keys pictures with it. currentKey still has to mean "as the model stands now", since it is what stale pictures are compared against. So I keep it on m_model.revision() and factor the key construction into a private key(index, revision) used by both. I can't just swap currentKey's revision, because then comparisons would never detect staleness. m_revision starts at 0 until the first evaluation. showGuides is still read live, and that may need a similar look later, but I leave it alone here.

Any other callers of setCalendar and setBook need the extra argument, so I still have to check for them, tests included. A test should change the model, scroll before refresh runs, and check that the resulting image's key differs from currentKey. After the evaluation, the page should render again and its key should match.